Alert and filter rules on needed countries, bands, modes or unconfirmed contacts only learn about the log when the chains are loaded or a rule is accepted in the rules page. If the chains are loaded before the log is available, those rules match nothing until the chains are reloaded. Rules should follow the current log, country sets and DXpedition list from the moment these are set.

Today `FilterStore::linkRule` hands each rule raw pointers, chosen by filter type. A needed-kind rule gets the `LogStore`, a WorkedCountries or NewCountries rule gets the two country sets, and a DXpeditionIota rule gets the DXpeditions list. `Settings::setLogStore` only records the pointer and passes it on to `RuleChainsPage`. Rules already in the chains keep whatever `loadChains` gave them, which is probably null if the log arrived later. I could re-link every rule inside `setLogStore`, but every new source would then need its own re-link pass. Instead, `Settings` owns one shared context holding the country sets, DXpeditions and log. Each rule gets a non-owned pointer to it, whatever its type, so editing a rule's kind cannot leave it unlinked. `linkRule` goes away, and the page and `loadChains` simply call `setContext`.

Filter's matching code must now read through the context and still match nothing when there is none. Its `CountrySet` alias moves out, so its users need checking, and the `Need` enum now comes from its header. The context lives in `Settings` as a member, so it has to outlive the chains. Tests should pin down three things. Chains loaded with no log match once `setLogStore` is called. A rule placed in the page matches at once. A rule with no context matches nothing.